Tarvik cannot yet resume an interrupted upload, because nothing survives from one run to the next. Three things are missing. There is no per-user place to keep the journal of an unfinished upload. There is no way to be sure a journal write has reached the disk before the program moves on. And two tarvik processes working on the same upload cannot tell that the other is running. What is wanted is a per-user state folder in the standard location for each system, a durable flush, and a non-blocking exclusive lock by name between processes that holds even when another user's process created it.

The POSIX side of the platform layer already has `TempDir`, `OpenForWriting` (which opens a descriptor and wraps it in a `FILE*`), `GetFileInfo` and `CopyPermissions`. Nothing there is meant to outlive a run. Nothing goes past the C library's buffers. Nothing coordinates processes. The header gets declarations for a state folder and a disk flush. `platform/named_lock.h` probably declares a `NamedLock` with a private `State`, a `Result` of taken, busy or failed, and `NamedLockName` to turn a key into a file-safe name. I still need to check that header. This file has to supply the POSIX bodies, and the Windows file supplies its own.

For the state folder I follow the XDG base directory rules. `XDG_STATE_HOME` counts only when it is absolute. Otherwise I use `$HOME/.local/state`, and an empty `HOME` is an error. Then I append `tarvik` and create the folder with its parents through `create_directories` with an `error_code`, so no exception escapes. The error text names the folder, because the header promises a reason with the path included. The test relies on that when `HOME` points under a regular file and creation fails.

The flush is `fflush`, then `fsync` on `fileno`, with `strerror(errno)` as the reason. The flush alone only hands the data to the kernel. A power cut could still lose it, and a journal that exists to recover from interruption must not be lost that way.

For the lock I use `flock` on a file in `TempDir`, not `fcntl` record locks. Record locks belong to the process and are dropped when any descriptor of the file closes, which is easy to trigger by accident. `flock` belongs to the open file description, and `O_CLOEXEC` keeps spawned children from inheriting it. The folder may be a sticky, world-writable one like /tmp, where the system can refuse `O_CREAT` on another user's file. So I first open the existing file read-only with `O_NOFOLLOW`. Read access is enough for `flock`, and another user's file may be readable only. On `ENOENT` I create it with `O_EXCL`, and on `EEXIST` I loop back, which covers two processes racing to create it. `LOCK_NB` keeps `TryTake` from waiting, and `EWOULDBLOCK` maps to busy. `TryTake` first releases anything it holds, and `Release` just closes the one descriptor. I leave the lock file in place. Unlinking it would let a later process lock a fresh inode while someone still holds the old one.

The tests pin down the state folder's precedence on non-Windows systems. An absolute `XDG_STATE_HOME` wins. An empty, unset or relative one falls back to `HOME`. A `HOME` under a file and a missing `HOME` both fail with a non-empty reason, naming the path when there is one. A successful call must leave a real directory behind. I also want a lock test: a second `NamedLock` on the same key is busy, then taken after the first releases. I still need to check whether a test like that already exists.